When ProcessedFiles is full, or its path pool is full, a file cannot be remembered. Today such a file is treated as already handled, so a run over a large install silently leaves files in place once the limit is reached. Instead, ProcessedFiles and its pool should keep growing for as long as memory lasts, so that every file is removed, asked about and listed exactly once. If memory truly runs out, the run should end rather than quietly skip files. RecordSet keeps its fixed limit, because the log format documents it.

Right now SetInsert refuses any string once count reaches SET_CAPACITY. MarkProcessed returns 0 when the path and its terminator no longer fit between StringPool.next and the end of the single STRING_POOL_SIZE block. Both outcomes look to the caller like "seen before". The comment says this keeps the run from removing what it cannot track, but the real effect is that files past the limits are never handled at all.

I want ProcessedFiles to grow while RecordSet does not, so the set needs its own capacity and a grows flag. AllocateRunTables sets those: RecordSet keeps SET_CAPACITY and does not grow, and ProcessedFiles grows. When a growing set is full, I move its items to a block twice as large. Its strings stay where they are, so only the pointer array is copied and the old array is freed. The pool is harder. ProcessedFiles points straight into it, so I cannot reallocate it the way I reallocate the set. I chain further blocks instead. Each further block starts with a pointer to the one before, and StringPool gains end and further. A new block is at least STRING_POOL_SIZE bytes, or larger if a single path needs more, so an oversized path still fits. The tail of the old block is simply left unused.

For running out of memory, the header says a block that cannot be had ends the run through AllocBlock, and AllocBlock refuses a size of 0. So I route every request through one helper. It passes the size through up to a limit just under 2 GB (0x7FFF0000) and otherwise asks for 0. That way a doubling that overflows the DWORD cast ends the run cleanly instead of wrapping into a small block. It also bounds the set's capacity well below the point where the (int) cast could overflow.

MarkProcessed still copies into the pool before it inserts. When SetInsert reports a duplicate, next is not advanced, and that stays correct even if the copy landed in a freshly taken block. Releasing has to walk the chain from the newest further block back, then free the first block and clear next and end. ReleaseRunTables should call this new release function, and so should any test fixture that sets up the tables. The test helper that builds a SortedStringSet by hand must now set capacity and grows, and the header comments on SET_CAPACITY and STRING_POOL_SIZE need rewording.

The tests should check three things. First, a few paths take no further block and duplicates in other case are not kept. Second, filling the newest block exactly to its end and then adding one more path moves to a new block. Third, a path longer than STRING_POOL_SIZE gets a block of its own. At run level, with the first set block and the first pool block both full, files must still be removed, asked about and listed once each. The old test that expected them to be left alone goes away.